Importing a list file has two problems. A list saved on a Western European Windows code page loses characters: bytes 0x80 to 0x9F, such as €, curly quotes, dashes, ™ and Œ, turn into invisible control characters, because the file is read as plain Latin-1. Also, a value containing a 0 byte, or a file name or folder longer than the system's path limit, is imported as a row. That row shows one name but would test and convert a different file, or one that cannot be reached at all. Such an item should stop the import with an error that names the item and the element.

Today, when a list file's values are not valid UTF-8, the loader decodes them as Latin-1. That handles 0xE9 as é, and that is all the current accent test checks. The Western European code page differs from Latin-1 in the range 0x80 to 0x9F. There it puts printable characters such as € at 0x80, „ at 0x84, … at 0x85, ‰ at 0x89, curly quotes at 0x91 to 0x94, dashes at 0x96 and 0x97, ™ at 0x99 and Ÿ at 0x9F. Latin-1 maps those bytes to C1 control characters, so names exported on such a system come back with invisible junk where the punctuation was.

I want the fallback decoding to be that code page. I'd rather not lean on whatever codec the platform or locale offers, because the result would then depend on the machine. Instead I'll patch the 0x80–0x9F range on top of the Latin-1 mapping with an explicit table. Five bytes in that range are unused by the code page: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They keep mapping to the control character of the same number, so every byte still decodes to something and nothing is dropped. Above 0x9F the two encodings agree, so é, ÿ and the no-break space at 0xA0 stay as they are. The test should cover every assigned byte of the range except 0x94, plus the five unused ones, in both the file name and the folder, and rename the old test to say it keeps characters, not just accents.

The second problem is what reaches the system. A value with a 0 byte is cut at that byte once it becomes a C string, so the row would show one file and act on another. A name longer than the system's path limit cannot be opened at all. The loader already stops with EListFileError, keeping earlier rows, when an item lacks a value or has a non-integer format. These cases fit that same path better than silently skipping the item. The message should say which item and which element, for example "Item 2 of the list file has a 0 byte in its "filename" element", or a "path" element that is longer than the limit, with the limit stated in bytes. I'll expose that limit from the platform file-system layer so the test can build names just at and just over it.

The length must be measured in the bytes the system receives, not in bytes of the list file or in QString characters. A character reference like &#xe9; takes one byte in a Western-code-page file but two as UTF-8 for the system. So a folder that fits in file bytes can still be too long. The boundary also needs pinning: a name of exactly the limit in bytes is accepted, and one byte more is refused. The format element needs the 0-byte check too, since "1\0" should not pass as the integer 1.

A very large value, such as a megabyte-long folder or a name of hundreds of megabytes, should be refused without building rows or holding extra copies of it. I'll add a benchmark that imports a single 256 MB name. It should record the time, which ought to be about one read and parse, and report peak resident memory, which only means something when the benchmark runs alone.

In the header I'll widen the EListFileError comment and the LoadList contract to list the new refusals. The tests for these cases should surround the faulty item with a good one before and after. Each case should then check that the error arrives, that the message matches exactly, and that only the first row was made.